Two spots in the decoder multiply 32-bit values and only then widen the result: the window refill's pointer advance and the group bit budget. Both can raise multiply-then-widen warnings. I want the arithmetic done in the wider type, and regression coverage for the short-token fast path.

In Window's refill, `words` is a uint32_t computed as (64 - avail) >> 5. The expression `4 * words` is evaluated as a 32-bit product and then added to the `next` pointer. kGroupBits is declared uint64_t, but its initializer `kGroupTokens * kShortMatchMaxBits` multiplies two uint32_t constants. With the values here, the products stay small, since the comment says a group is at most 64 bits. So I don't expect a wrong result today. The problem is the form: a multiply that gets widened afterwards trips analyzers and would truncate silently if the operands ever grew. I'll make the first operand the destination type, size_t{4} and uint64_t{kGroupTokens}, so the multiply itself happens at full width. I prefer that to a cast on the result, which widens too late, and to changing the constants' declared types, which other 32-bit uses may rely on.

This shouldn't change behaviour, so the test's job is to exercise the code as it stands. I'm adding a decoder seed made of incompressible noise packed at widths 12 and 0. At LengthBits 0 every match is 2 bytes, so once the output grows past the distances the fast loop runs its groups of short tokens. The test should require a complete decode that reproduces the input exactly.